When the requested power can't be reached, the note printed for it shows garbled accented letters: "è" and "variabilità" come out as mojibake. The note should carry each of these letters encoded once, as UTF-8, so Italian readers see clean text.

In UnreachedNote, when question.target exceeds limit, the text after "infiniti controlli, " and the end of "variabilit" (in the random-model branch) hold characters that are already UTF-8 bytes read as Latin-1 and then encoded again. So every "è" and "à" becomes four bytes instead of two. The fixed-model wording and the trailing "nessun n da 3 a 100000" sentence have no accents and do not need touching. I could just type the real characters back in, but that leaves the result at the mercy of the source file's encoding and the compiler's execution charset, and that is probably how this broke. Writing the bytes as \xC3\xA8 and \xC3\xA0 fixes them in place whatever the editor or toolchain does.

Hex escapes are greedy, so the character after each escape must not be a hex digit. Here a space and a ')' follow, which is fine. Other accented strings in the file probably deserve the same check. The test for unreachableNamesTheFixedCasesN should assert the exact sequences "controlli, \xC3\xA8 " and "variabilit\xC3\xA0)" in the random-model note, so double encoding can't creep back unnoticed.